The lab server does not answer the client's layout requests. A client updating its layout catalogue therefore gets nothing, and dealers cannot ship photo-book, calendar or card layouts. The server should answer the layout-list and layout requests from the dealer folder's "Layouts", so clients can fetch new and updated layouts.

The server's "/updates/..." requests go through UpdateRequest. It handles known names such as getServiceHosts, and otherwise falls back to the DealerAnswers table. Nothing in it answers getLayoutList or getLayout. The client side is gaining an UpdateLayoutCatalogue that calls both of these over protocol 4. I am adding two private members to the server class, to live in a new LabLayouts.cpp. LayoutList returns std::optional<std::string>, so "the dealer has no Layouts" is kept apart from an empty list. LayoutPackage(Exchange&, data) builds the package for the items the request names.

The list is built in memory, but fileAnswer reads a file from disk. So I am splitting its zip/plain packing into a packedAnswer lambda that takes the bytes directly, and sending the list as a password-zipped layoutlist.xml. When LayoutList gives nullopt, the request probably falls through to the existing DealerAnswers handling. That fall-through still needs checking. Tests should pin down that the demo layouts parse and produce their product codes and captions, have the expected page counts, and have an editable picture on every page.